GUI tests hang or fail when the help dialog opens, because the box answerer only handles message and file boxes and never presses the help's OK. Screenshot saving under HENDLE_SHOTS is also copied from test to test, and some copies ignore save failures or an absent folder. Tests need to get past the help dialog, and shots should be saved the same way everywhere.

Right now BoxAnswerer polls the active modal widget. It rejects a file dialog, and for a QMessageBox it records the title and text and clicks a button. The help is a HelpDialog, not a QMessageBox, so when it is modal nothing answers it and the test stalls. I'll add a HelpDialog branch ahead of the message-box cast. It uses the same "answered" property guard so it is handled only once, records the title and text, calls onBox, and clicks okButton(). The header comment should say the help is answered too. Since the help has OK only, the answers list doesn't apply to it.

Screenshots are currently read straight from getenv("HENDLE_SHOTS") in each test file. One place ignores the save result, and none creates the folder. I'll put this in a shared SaveShot in the support header. It returns true when the variable is unset or empty, runs mkpath on the folder, and returns what grab().save returns. Call sites such as Shot() can then QVERIFY it. Tests should confirm that the help box is logged and closed, and that shots land in a folder that did not exist yet.